A command's text content is read from and written to a rich-text editing control. So converting text to and from a command's RICH content, and laying text out as a lamp picture, only works with a widget present. Tests and command builders that never show an editor still need a full widget application.

The text should live in a plain rich-text document that the form's editor works on. Conversion and layout should then work in a GUI-only setting. The stored bytes must not change: the plain text, one NUL, then the RTF.

Right now `takeText` and `putText` take a `RichTextControl`. `takeText` clears the command's content. It then streams out the plain text and the RTF, and appends the plain text, a single zero byte and the RTF to a `ByteBuffer`. If any stream or append fails it returns false. `putText` handles an empty content by clearing the control and returning true. Otherwise it finds the first NUL and streams everything after it back in as RTF. With no NUL, the RTF span is empty. All of this logic only needs the text and its formatting, not an editing surface. Because the parameter is a control, every caller and every test has to build one, and that is why these fixtures derive from `QtApplicationTest`.

The text stands in for a widget when it is really a document. Everything these helpers and the layout tests use is document-level: `streamIn`, `streamOutRtf`, `streamOutPlainText`, `clear`, `textLength`, `setDefaultFormat`, `formatRange`, `displayBand` and `dropCachedFormatting`. I am moving the text into a `RichTextDocument` that owns the `QTextDocument` and offers those operations. The form's controller then gets the document rather than the editor widget. I could keep the control and add a document accessor to the helpers instead. That would still tie every caller to a widget, so I am not doing it.

The helpers keep their behaviour exactly; only the parameter type and its name change, to `text`. The header comments drop the word "control" for "text". The RICH format stays as the plain part, one NUL, then the RTF. Existing commands on disk must keep reading back the same way. The edge cases stay as they are. An empty content empties the text and succeeds. A content whose RTF part is refused returns false and leaves the text empty. A content with no NUL has no RTF part at all, so it also fails with the text empty, even if the bytes before would parse as RTF.

Several callers need updating. The header's forward declaration moves to `RichTextDocument`. The text-layout tests and the parameter form test fixture switch to the new type, and the fixture's member becomes `richText` and is passed to `ParameterFormController`. `textCommand` in the content builder also changes: the document is now reached by reference through `document()`, so the cursor takes `&text.document()`. Plain text is read with `document().toPlainText()` instead of a widget method. The fixtures can derive from `QtGuiApplicationTest`, which probably needs only a GUI application rather than a widget one. Any other user of the old control, including the form itself, still needs a look.

In this test file the existing cases carry over almost unchanged. They should pin several things. `takeText` must yield kind Rich and the name "Hello bold". The part before the NUL must be exactly the plain text, and the part after must equal a fresh `streamOutRtf`. Taking the text and putting it into a second document must give identical RTF and identical plain text, with colour and italics kept. Raw RTF with an empty plain part, the form a rich-text file gives, must come out as "from a file".

The failure cases should also stay covered. An empty command, a broken RTF part and a missing NUL each leave `textLength()` at zero. The picture tests need only the new fixture base, and the header comment now speaks of the rich text and the picture rather than controls.